The container builder and the streaming container writer each assemble a provision container's metadata and hashes by hand, in two places. The builder tells apart the case where a bare provision gives the same hashes as the empty one, while the stream repeats the setup and calls the hash step itself. If either copy changes, streamed and in-memory output can drift apart without anyone noticing. Both paths should share one way of preparing a container up to its provision, with the same output in each mode as today.

Today `NisoContainerBuilder::make` creates a `provisionContainer` and fills a copy of `m_recordlessMetadata` from the record. Then it branches. When `m_bareIsEquivalent` is false, it appends the empty provision carrying the GUID and calls `setHashes` with that provision in place. Otherwise it calls `fillHashes`, which appends a bare `provision` with the GUID, sets the hashes, and removes it again, and only after that appends the empty provision. `NisoContainerStream::write` repeats the creation and metadata fill line for line and then calls `m_builder.fillHashes` with no check of its own, using friend access. So the same setup lives in two places, and `fillHashes` is a helper that only makes sense halfway through building a container.

I want one private builder method that returns the container with its metadata and no provision. It sets the hashes only when a bare provision is equivalent, using the same append, hash and remove sequence. `make` becomes that method plus appending the empty provision, and calls `setHashes` afterwards only in the non-equivalent case. In both modes the order of operations, and so the output, stays as it is now. The stream calls the same method and keeps the result const.

I also have to check the one behavioural point. Before, the stream path always filled hashes. Now it does so only when `m_bareIsEquivalent` holds. The early branch in `write` that appends a whole container and returns probably covers the non-equivalent case, but I need to confirm its condition before relying on that. The header comment on the friend-only method should describe the new contract. A test should assert that `make` gives the same result as before in both modes, and that streamed output matches the in-memory containers record for record.